When the help viewer closes and no window manager is running, the program's window does not reliably get keyboard focus back. The user is left typing into nothing until they click the window. Today the code only tries to re-activate the window that happened to be active when help was last asked for. That window may be gone or hidden by the time the viewer closes, and even when it is there the X server often ignores the request. After the viewer ends, whichever program window is visible should actually receive the keyboard again.

Right now OuvrirAide stores QApplication::activeWindow() in the file-level QPointer demandeurAide. When the help QProcess emits finished, the handler calls activateWindow() on that widget, but only if it still exists, is visible, and no window is already active. There are two faults. First, the stored pointer comes from the moment of the request. It can be null if the request was made while nothing was active, and by the time the viewer closes that window may be hidden while another top-level is showing. Second, and more important, activateWindow() under X11 ends up as a SetInputFocus request carrying Qt's last event timestamp. That timestamp is older than the time the viewer took focus, so the server rejects the request as stale. With no window manager there is no other party to step in.

I'll drop the remembered requester and decide at close time instead. If some window is already active, nothing needs doing. Otherwise I take the first visible top-level whose type is Qt::Window or Qt::Dialog, so popups and tool windows are skipped. I still call activateWindow() so Qt's own idea of the active window is correct. When the native X11 interface is available, I also send xcb_set_input_focus myself with XCB_CURRENT_TIME, which the server cannot call stale, and revert to the parent. Then I flush so the request goes out right away. On other platforms the native interface is null and only activateWindow() runs. This needs the xcb header, and the build probably has to link libxcb, which I need to check in the project's build files. Since the handler no longer captures anything, it can be a plain free function connected to finished.

Edge cases: if no visible top-level exists, the function simply returns. If several are visible, the order of topLevelWidgets decides which one gets focus, which is acceptable for this program. A test should open help, close the viewer, and check that a visible program window ends up active, including when help was opened while no window was active.